The process-seam tests carry checks that add little. The merged-output test also counts how many child processes the fake tunnel has recorded. The forced-end test starts one more child, with no output pipe, only to read an exit code of 3. Across the suite we are trimming tests like these, so each test pins only what its name promises and runs no extra child.

MergedOutputExitCodeAndExtraEnvironment already checks what its name says: merged output, a zero exit code and the extra environment. Its last line asserts that `fake.Pids()` holds exactly one entry. That ties the test to how the fake tunnel keeps its process list, not to the process seam, so I drop it. The rest of the test stays as it is.

In ForcedEndNoInheritedSocketJobNoPipeAndMissingProgram, the `quiet` child switches the fake's script to print a line and exit 3, starts with a null output pipe, and checks `ExitCode` for 3. The exit code is already checked in the merged-output test, so the extra child mainly repeats that. It also adds a script switch and one more process start to a test that is already long. I remove `quiet` from the declarations along with its three lines, so no unused variable is left. The case I must not lose is starting a child with no pipe, which the test name promises. Before deleting, I need to confirm that the jobbed start, or another start in this file, still passes a null pipe. If none does, that path goes untested. The forced end, the socket-inheritance check, the kill-on-close job and the missing-program and empty-command refusals stay as they are.